Two things in the epoch sheet behave wrongly. A measurement date anywhere in 1899 is taken as a real date, but the date edit uses that year to mean "empty", so such a date should clear the measurement date like a blank edit does. The enabled-state check for the compute command also clears the derived coordinate columns whenever the right-hand side has no source. That check runs often and should only read. The clearing still has to happen, including when the user clicks the side that has no source. The tests should cover all of this.

I start with the date handling. `edOlcuTarihiDateTimeChange` rejects a date that is not `ok()` and otherwise stores it in `date_`. Only a missing optional goes down the cleared path, which sets the cleared epoch label. The date edit keeps 30 December 1899 for a blank entry, but a user can step the edit to another day of that year, and that day would then be written as an epoch. The fix is to treat any day whose year is 1899 as no date. I reset the optional right after the validity check, so the existing cleared branch does the rest. I prefer the whole-year rule to matching one exact day because no real measurement falls in that year, and it covers every value the edit can drift to.

The test for this walks two edge days, 31 December and 1 January 1899. Before each one it sets `jan1` and then `std::nullopt`, so each check starts from a known cleared state. After the 1899 date it expects `SonucOlcuTarihText()` to be ".........", `OlcuTarihi()` to be empty, and `EPOK1` in row 0 to be unchanged at 2007.0 + 1.0/365.25. That last check shows nothing was written to the table.

The larger problem is `actCalculateCogAndGridCoordinatesUpdate`. When the right side has no coordinates it returns false, but it also zeroes ENLEM, BOYLAM, h_Elipsoidal, GridX, GridY and GridZ on every row. An update rule runs whenever the command state is refreshed, so writing to the table from there is a side effect in the wrong place. Those writes can also fire table listeners while the UI is only asking whether a command is enabled. I could keep the clearing in the rule behind the `derivedMayRemain_` guard, since that flag already stops repeated rescans. But then the rule still writes on its first call. I would rather move the clearing into its own sheet operation. The view can call it when the watched nokta table changes, probably deferred through a timer so it does not run inside a table notification. `rgCografiGridSecimClick` calls it too, so picking the sourceless side clears at once.

The existing "nothing left to clear" behaviour moves with it. The `NoktaWatch` and `derivedMayRemain_` pair still decides whether a scan is needed. A value written behind the table's back with raw SQL stays put until the table is refreshed, and the next clearing call then removes it.

The test has to pin down that the rule is read-only. The counter listener now also counts `RowChanged` and `StateChanged`, not only `TableReset`. After `actCalculateCogAndGridCoordinatesUpdate` it must stay at zero, and ENLEM must still be non-null. Then I call the new operation and check that all six columns are zero on the five rows. A second call must not touch the table. The SQL-write sequence uses the new call in place of the update rule. A final block computes on side 0, switches to side 1, clicks, and checks that GridX is zero again.

Elsewhere, the scripted UI used by the tests now names its collected messages `information`, so the reference-epoch and compute tests read `ui.information` instead of `ui.informations`. The view also stops owning the sheet and gets shared helpers, but those changes do not alter what these tests check.